When a network server stops answering mid-stream, the player's reader hangs forever in a blocking read. Playback never reports an error, and opening a URL whose server never responds also blocks without end. Reads from a stalled server should fail after a bounded wait, so the player treats them like any other read error. Opening a dead server should fail in bounded time too. Closing the player must still return promptly.

Today the only way out of a blocking read is the interrupt callback returning 1 once `closing` is set by `player_destroy`. A stalled server that keeps the connection open never trips anything else, so the reader thread waits indefinitely. There is also a gap at open time. The callback is installed on `format_context` only after `media_source_open` returns, so the connect and probe steps run with no interrupt at all. The I/O layer probably copies the callback when it opens the protocol, so setting it afterwards may not even reach the reads. I'll add a steady-clock deadline on the Player, as an atomic `read_deadline_ns` that is 0 when no read or open is in progress. The callback fires when the deadline is non-zero and has passed, and it still fires on `closing` as before. I'll add `player_read` to wrap `media_source_read` with the read budget, and bound open with its own longer budget. Both the reader pass and the first-picture search switch to `player_read`. This per-call deadline beats a protocol timeout option because it reuses the callback that already exists and covers every protocol the library runs.

The media source needs an interruptible open that puts the callback into a freshly allocated context before `avformat_open_input`. Plain `media_source_open` stays as a call with a null callback. The deadline must be reset to 0 after each step, so that idle time between reads never counts toward a timeout. The test should use a local server that sends part of a file and then goes silent. It waits until the reader is stuck in a read, then checks that destroy returns in bounded time rather than waiting on the socket.